On dPMR446 the fifth bank is the free bank: the only bank whose channels may take any frequency and colour code. The program does not treat it as a normal bank. The tree offers dPMR446 fewer banks than the other models, so users cannot reach the free bank to put channels in it. The Bank Operation sheet should list all five banks for dPMR446, with the fifth captioned so users can see it is the free bank. Once a free bank size is chosen, a channel should be able to join it and take a frequency that fixed channels refuse. A regression test should cover this whole path.

Today the tree builds its bank nodes with a count that depends on the model. It uses `type == 3 ? 4 : 5`, and type 3 is probably dPMR446, so that model loses its fifth bank. Yet the frequency and colour-code cells already check against a fifth "free" bank. Each of those files keeps its own local `kFreeBank = 4`. The cells know about a bank that the navigation hides. I am making every model show `map::kBankCount` banks and moving the constant to one shared `map::kFreeBank`. An unnamed free bank on dPMR446 gets its own caption line, GI_AppInd_BankFreeUnnamed.

The piece I am adding to this test file is a ListOps case that pins down the whole path. I could check the tree nodes, but the tree needs a window. Building the "GI_Sheet_Mch_BankOp" sheet through cmcSheetBuilder with a context works without a window and checks what the user actually sees. Layout needs text measurement, so I add a small FixedMeasure. It gives six pixels per character and ten per line, which keeps the build deterministic. I also need the sheet builder header. For each row I collect the index of the cell labelled CL_Mch_Bank and the caption in column 0.

Comparing two models keeps the assertion honest. kModelPmr must still give five rows captioned "1" to "5", so ordinary banks stay as they were. After LoadStartImage(kModelDPmr446), the fifth row must read "5 (free)" with bank index 4. That shows the free caption applies only on that model and only to that bank.

Then comes behaviour. The blank image holds a single bank of 64 channels, and I assert that first so the test fails clearly if the start image ever changes. With the window's bank set to map::kFreeBank, inserting at 64 must give exactly the overflow question and leave the free bank empty. That edge case matters: offering the bank must not let it grow past the channel total. Next I drive the CL_Bank_SelBankFree chooser with item 1, which I expect to mean two sizes of four channels. I assert the total becomes 8 before going on, because the later positions depend on it.

A small helper lambda builds a cmcCellRequest and runs it through cmcCellCapsule. Chooser results need a parent request that carries the picked cell, and bank-level labels use CT_Null instead of CT_Mch, so the helper handles both. With it in place, inserting at 8 must raise no question and put channel 8 in the free bank. Asking CL_Mch_Bank for the free bank must then report one channel.

Last, the frequency rule that gives the bank its meaning. Typing 446.5 into channel 8's receive frequency must display "446.500000" and store 446500000. The same input on channel 0, a fixed channel of bank 1, must leave its receive frequency at 0. If the shared constant were wrong in ReceiveFrequency, one of these two checks would catch it. The colour-code changes and the bank-number cell get their own tests elsewhere, so I keep this case to listing, sizing, membership and frequency.